The warning-word and tip-line tests for receivers and senders carry more boilerplate than their checks need. Each table-driven test declares its own one-off named struct for its rows. There is a one-line wrapper around the healthy-card fixture. Setup code spends a line on every field it sets. Three tiny tests each cover one slice of the language-file texts. I'd like the file made shorter and easier to scan, with every existing check kept and no behaviour under test changed. It should also match the terser style the neighbouring monitoring and round tests are moving to.

Today the file declares a local `Case` struct inside three tests. In one it holds a label, a setter, a reader and an expected word. In another it holds two member pointers, a bad value and a bit. In the third it holds an input-signal entry and a fault flag. The loops then reach into `c.set`, `c.word`, `c.entry.dwSender` and so on. There is also a file-level `Healthy()` helper that only forwards to `hwtest::HealthyCard(true)`. Both of its callers are these loops, and one test already calls `HealthyCard` directly. Setup blocks like `LiveSender` and the receiver readings in the tip-line test put one assignment on each line.

None of this is wrong. It is just ceremony: a named struct used once, plus a wrapper that hides which overload of the fixture is used. I plan to replace the structs with `std::tuple`, or `std::pair` for the two-field case, and unpack the rows with structured bindings. The loop bodies then name `what`, `set`, `read`, `word`, `check`, `value`, `bad`, `bit`, `entry` and `fault` directly. For the first test a `using Case = std::tuple<...>` alias keeps the row type readable, because the function-pointer types are long. The other two can declare the array type inline.

One subtlety is the lambdas in the first table: they must still convert to plain function pointers inside the tuple. They capture nothing, so brace-initialising tuple elements from them should work the same as with the aggregate. In the second table the member pointers keep their exact types, so `v.*value = bad` and `s.*check = 1` behave as before. I'll drop `Healthy()` and call `hwtest::HealthyCard(true)` inline, which also removes the two ways of writing the same thing.

The comments that sat beside the input-signal rows would be lost once the rows are packed two per line. Those rows are another sender's entry and the format check being off. I'll move that note above the test instead. For related assignments I'll chain them with the comma operator, as the other test files are doing. The order of evaluation is left to right, so `LiveSender` and the other setups produce identical values.

The three language tests check that every key is present, that receiver lines carry readings and limits, and that sender lines follow their bits in order. They all exercise `LanguageTexts()`, so I'll merge them into one `TipLines` test with a comment naming the three claims. Where a size check guarded later indexing (`ASSERT_EQ(lines.size(), 4u)`, `ASSERT_FALSE(lines.empty())`), I'll instead make the preceding comparison of `Texts(lines)` against the expected vector an `ASSERT_EQ`. If the texts match exactly, the length is known, so `lines[0]` and `lines[3]` are safe, and a mismatch stops the test before any out-of-range access.

Merging has a cost: a missing language key no longer fails on its own but fails the one merged test. `EXPECT_TRUE` on the missing keys does not abort, so the receiver and sender checks still run. No production code changes. What the tests must still pin down is the same set of expected warning words, bits, fault flags and exact texts with their masks. The failure messages still stream the case label or the entry fields, so a broken row remains identifiable.